The exercise window's File menu gives a student no way to see an assignment's instructions again once they are out of sight. We want a "Mostra consegna" entry, placed between "Salva consegna…" and "Riepilogo della classe…", that brings the text back. It should be greyed out when the open exercise has no assignment text. Separately, when a teacher opens students' attempts from the class summary, the assignment text they wrote themselves should not pop up at every attempt. Reopening the summary should reuse the existing one, and the window should be able to close it.

Today the File menu is built in Form4Menu::fill from a fixed list: save_, saveAs_, saveAssignment_ and summary_. None of these re-displays the assignment. The summary_ action calls showClassSummary and discards its result. Its open callback calls exerciseCommands().open(path) with no other argument, so opening each student file goes down the same path as a normal open. That is probably why the assignment text reappears for the teacher on every attempt.

I'll add a showAssignment_ action that calls exerciseCommands().showAssignment(). It is connected directly rather than through actOnWork, because showing the text has nothing to do with the drawing work. Its enabled state is set in fill from whether exerciseCommands().assignmentText() is empty, so it is reevaluated each time the menu is built instead of being tracked through every load.

For the summary, the open callback passes ExerciseCommands::AssignmentText::Skipped so the text is suppressed for the reviewing teacher. I'll keep the summary window in classSummary_, feed it back into showClassSummary so that function can reuse it, and add closeClassSummary so the window can shut it down. That last part guards against a null pointer. It assumes showClassSummary returns a guarded pointer that clears itself when the summary is destroyed, and I still need to check that. I'll also look at where the window should call closeClassSummary, probably on its own close.

Other files need changes too: the ExerciseCommands open overload with the enum, showAssignment, assignmentText, the new showClassSummary signature, and the member declarations in the header. The menu test's expected list gains "(Mostra consegna)" between "Salva consegna…" and "Riepilogo della classe…". The parentheses mark it as disabled, because the test's exercise has no assignment text. A further test should check that the entry becomes enabled once an assignment with text is loaded. Another should check that opening from the summary does not show the text.